Keeping the numbers of a collection of points recurses into every nested array, so an array that contains itself, or is nested very deeply, exhausts the C stack and crashes the process. Only the point itself, or the direct elements of a points array, should be kept, and nested arrays should be ignored.

Right now `keep_numbers_of` fetches the kept table from `reads`. For a non-array it stores `Qnil` under the point if it is not a special constant and not already present. For an array it calls itself on each element. That recursion has no depth limit and no cycle check, so a self-referencing array loops until the stack overflows. I don't think descending more than one level is needed. I'd still check the callers, because any that pass nested arrays will stop getting their inner points kept.

I'll move the single-point rule into a local lambda that also rejects arrays. The top-level call applies it to a lone point, or to each element of `points`, without recursing. I prefer this to a visited set or a depth counter because it is simpler and keeps the same rule at both levels. `kept` is now only reached through the lambda's capture, and the hash calls can allocate. So I add `RB_GC_GUARD(kept)` to keep it visibly live to the conservative GC until the end. A test should pass an array containing itself and check that the call returns. It should also check that flat elements are kept, that nested arrays and special constants are skipped, and that an existing entry is not overwritten.